When the audio side cannot start a loader thread for an ambient sound request, the pair must not be left marked busy for good. The decode must also not fall back onto the caller's thread. The request should report that it did not start and send no signal. The pair should stay free and go on serving later loads and flips as before.

Today SoundPair::loadPlaySoundAsync takes its atomic_flag on the caller's thread, hands a lambda to the audio-side Loaders::Start and returns true whenever it took the flag, whatever Start does. If Start cannot create a thread, nothing ever runs the lambda's release() or sends on `sem`. The flag stays set, every later request, flip and volume change is dropped, and the caller waits for a signal that never comes. The video side already has CinemaLoaders::Start, which catches system_error and bad_alloc and returns false. Rather than copy that handling into the audio pair, I move both to one shared low::Loaders. Its Start takes the busy flag, the completion and the body, and returns whether the work began. It releases the flag and sends the signal itself when the body ends. When no thread starts, it leaves the flag free and sends nothing. SoundPair then uses low::BusyFlag and takes a std::stop_token in place of the atomic<bool> cancel. Because the body runs on a thread SDL did not create, it also calls SDL_TLSCleanup when it finishes.

The test needs to inject a failing thread factory. I build low::Loaders with a callable that throws std::system_error (resource_unavailable_try_again). It checks that the request returns false, the lock is not busy, the one-shot polls nullopt, the back slot is empty and nothing is playing. A normal load and FlipAmbients afterwards should then yield a front sound.